The lookup tests' fake catalogue servers have two gaps. They cannot exercise a client facing a huge answer trickled in over time, so the answer-size budget goes untested. Their "free port" can also be taken by another program between being chosen and being used, which makes runs flaky. Both should be fixed.

Today RawServer knows two modes, Silent and Garbage: it either never speaks or sends non-protocol bytes and closes. Neither can show that the client refuses an SRU answer once it passes its size budget rather than holding it all in memory. So I add a Flood mode that answers as an SRU server with a 50 MB body, sent in parts the way a network link delivers them, for as long as the client keeps reading. The new test gives it a generous timeout so that only the size can end the answer as Garbage with "la risposta supera 4 MB".

The port helpers have a race. freePort only promises that nothing listens, and servers start on ports another program could grab first. I will have freePort hand back a port that a socket of this test program keeps bound and never listens on, so it stays refusing for the whole run. Each server counts as started only when its own process listens on its port, and tries the next port otherwise. The header comments must say all of this, and the implementation file needs matching work.